Opening a Word package and saving it with no edit should keep everything other programs wrote. Today a symbol such as a Symbol-font bullet (w:sym with a named font) is read as a plain character, so a round trip loses the font and symbol. Symbols with a named font should survive unchanged; symbols without one should still read as characters.

Right now every w:sym is read as a character taken from its w:char value. Values that name no character, such as D800, DFFF, FFFE and FFFF, each come out as one replacement. That holds whether or not w:font is set, and the hostile test in ReferencesAndSymbolsToNoCharacterReadAsOneReplacementEach relies on it with w:font='Symbol' on every symbol. The cost is that a symbol from a real font, like Symbol F0B7, turns into text on open and cannot be written back as the same w:sym. The kept corpus needs hand-ptab-sym.docx to still count "document: symbol Symbol F0B7" after an unedited save.

I'll split on the font. A w:sym that names a font is kept as it stands. One with no font is still read as a character. Keeping every symbol whole would also avoid the loss, but fontless symbols are the hostile case that needs the one-replacement rule, so that reading should stay. Because the reading changes, the hostile test's symbols must lose their w:font, or they would be kept and no longer exercise replacement. Its expected text should then stay as it is. A comment will say why the font is absent. The corpus check will confirm that named-font symbols survive.